When a TCG event log header declares a huge event size, such as a value near 4 GiB, the size arithmetic wraps around. The header can then be accepted as if it fit, and the log gets sized wrongly. Such a header should be rejected just like one whose size runs past the last entry. The log should then be copied only up to the last event. The TCG 1.2 last-entry sizing has the same weakness.

In spec_id_digest_sizes the header is accepted only if ends_by says that sizeof *h + h->EventSize, counted from the header address, ends within limit. That sum is computed in size_t before ends_by ever sees it. An EventSize like 0xfffffff0 wraps it to a small number, and the bound check then passes. ends_by probably guards its own start-plus-length against overflow, which I should confirm. If it does, the fix is to stop pre-adding and chain two calls. The first covers the fixed header from its address. The second covers EventSize from the resulting end. Each addition is then checked on its own. Clamping EventSize by hand would only duplicate what ends_by already does. log_size_of has the same flaw for TCG 1.2 logs: it adds sizeof *e to log.last before checking. I chain two calls there as well, against NO_LIMIT.

For a test, I add a sizing case that sets the header event size at offset 28 to 0xfffffff0. It should give the same up_to_last_event result as the existing past-the-last-entry case. I also add PrintTo for the parameter structs so failing cases report by name.